The test meant to show that segmenter workers keep their model snapshot through an unload does not really exercise that case. The unload runs on its own thread, so it may land before or after prediction. The test should unload deterministically while chunks are still in flight.

Right now the test starts a reader that drains the channel and a separate unloader thread that calls model->unloadModel() at an arbitrary moment. Nothing orders that call against predict, so it can finish before any chunk is produced or after all of them are. The test then checks only that 10 outputs come back with the right chunk indices. It passes whether or not an unload happened mid-prediction, which is the scenario the test's name promises.

I want to tie the unload to observable progress. The reader pops from the channel itself, and on the first output it receives it calls unloadModel, before pushing that output. Because predict produces chunks across workers, this makes it likely that others are still being computed when the model goes away. Since arrival order across workers is not fixed, the reader sorts the outputs by chunkIndex() before the existing per-index checks run. The separate unloader thread goes away. The test also asserts EXPECT_FALSE(model->model()) after joining, so it confirms the unload actually took effect.